Under a sanitizer build, every child process a test starts has its sanitizer findings collected, and any finding fails the test. Some children stand in for another program, though. sqlite's own file system, for example, writes through a mapped file, and on a full disk it dies of SIGBUS. A child that reproduces that situation is behaving correctly, but the sanitizer catches the signal and the test fails. Tests need a way to mark such a child so it can die of its expected signal unreported. The same death in any other child must still count as a finding.

Today a child started under a sanitizer build runs with the sanitizers' usual deadly-signal handling. When the child dies of SIGBUS, the sanitizer catches it and writes a report, and that report reaches the collected child reports. The test that started the child then fails with "A child process of this test met a sanitizer finding". For a child that imitates sqlite's own file system on a full disk, that death is the expected behaviour, not a bug. There is no way to say so, which leaves two bad options: drop the test or live with a false failure.

The sanitizers already have the right knob. handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort can each be set to 0, and then the signal goes to its default action with no report. So I'll add a helper in the child-report code, sanitizersLeaveSignalAlone(signal). It returns environment entries for ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, each being the current value from getenv with ":" and the flag set to 0 appended. Appending matters: replacing the options outright would drop whatever the parent set, possibly including the settings that send reports to the collection directory. The caller merges these entries into the child's environment. I'd rather scope this to one child and one signal than turn the handling off for the whole binary, because the whole point is that the same death elsewhere stays a finding. Any other signal has no matching flag, so the helper returns nothing for it.

A few edge cases. The helper covers only those five signals and is documented that way. If an options variable is unset, the entry is just flag=0 with no leading colon. I also add the SIGBUS flag to all three sanitizer variables even when only one sanitizer is built in. The unused variables are probably ignored, so that costs nothing.

The test needs a real SIGBUS. The child opens a temp file with O_TRUNC and unlinks it at once. It then maps 4096 bytes MAP_SHARED over the empty file and writes the first byte. That page lies past the end of the file, so the write raises SIGBUS, which is the same fault as a mapped write on a full disk. If the write somehow succeeds, the child calls _Exit(0).

The parent test spawns that child through spawnThisTestBinary with the role variable. When the end variable says "left alone", it also passes the helper's entries. The parent only expects the child to die abnormally, either by a signal or with a nonzero exit. The outer test is skipped when there is no sanitizer. It runs the parent as the first of a new line in both modes. With "left alone" the run must exit 0, meaning nothing was reported. With "reported" it must exit 1, and the results must mention BUS. That shows the old behaviour still holds for any child not marked this way. The new code needs fcntl.h and sys/mman.h, and the implementation needs signal.h.